The font dialog has no way to find out which form opened it. To pick its owner window it has to reach for some global notion of the "current" state. A dialog opened from a form should stay above that form, and it should take that form from the forms record it is actually called for. Custom runners should get the same context.

Today the FontDialogRunner signature passes only the XfSystem, flags, initial choice, output and error. Because of that, font_dialog_native calls app_dialog_owner() with no arguments to find the owner window, which means it looks the owning form up through hidden current state. Across the codebase, helpers are being changed to take their FormsState, TextState or Interp explicitly; app_dialog_owner now takes a FormsState. So the runner itself needs the record. I could have the native dialog fetch FormsState from the XfSystem or from interp_current(), but that just moves the same implicit lookup elsewhere. I'll put FormsState& as the first parameter of the runner type, alongside XfSystem.

Every runner has to change with it. That covers font_dialog_native and the test's fake_runner, which simply ignores the new argument. bi_choose_font, or wherever the stored runner gets called, must pass forms_of(in), and that call site still needs a look. The fallback to xf_main_window when there is no owner stays. A test should check that a registered fake runner is still called with the same flags and initial choice.